The command-line tool and the GUI application each decide on their own which serial port the card uses. Each has its own copy of the rules: an explicit port first, then the settings' PortName if this user may trust it, else looking the card up. The two copies can drift apart. Both front ends should use one shared decision, with the same warning text when the settings' name is distrusted.

Today ResolvePort in the CLI returns the --port option if it is non-empty. Otherwise it reads PortName from the settings and checks it with CheckPortName against getuid(). If that fails, it prints "PortName … is not used (reason); the card is looked up instead" to Err() and falls back to FindCardPort with the solvane flag. CUtilityApp::InitInstance does the same through its private TrustedPortName, with Warn instead of Err(). I want one helper in app that takes the explicit port, the settings store and the chipset flag. It hands back the chosen port plus, when the settings' name was rejected, that name and the reason. Each caller then formats its own message. Stderr and a message box differ too much to share the output, so the helper only reports and never prints.

Edge cases I need to keep. An empty explicit port must count as "none", so value_or(std::string()) maps the missing option onto that. An absent card should still give an empty port rather than an error. A trusted name returns trust.device, not the raw name. Once both callers go through the helper, this file no longer needs CardDetection.h, PortTrust.h or unistd.h. TrustedPortName in CUtilityApp and its declaration go away. Tests should pin down four cases: the explicit port wins, a trusted name is used as its device, a distrusted name fills in both fields and falls back to lookup, and an empty setting gives no warning.